Exporting a collection report with photographs is slow because each photo file is written one after another on the same thread that reads rows from the catalogue. Reading the next row waits on every disk write. We want the photo files written in the background while the following rows are read, so large exports finish sooner. Memory use should stay modest, with only a few photographs held at a time. Failures must still stop the export with the photo file named. Photos written before the failing one stay, none after it are written, and the earlier page is never replaced unless every photo is written.

Today `HtmlReportWriter::addRow` calls `writePhoto` directly. It does a plain `open`, a loop of `write` calls that retries on `EINTR`, and a `close`, then throws `ReportError` with the file name and `qt_error_string` if anything fails. Every row blocks on that I/O before `HtmlReports::writeRows` can fetch the next blob, and nothing overlaps. The fix I want is to move photo writing into a separate `PhotoFileWriter` that owns a worker thread and a small bounded queue. `addRow` hands it the name and bytes and gets a boolean back. A false result means this write or an earlier one failed, and `failure()` supplies the message to throw. Keeping the error text inside that class keeps the message format in one place. I drop the `writePhoto` member and its `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes here, probably moving the system-call loop into the new class.

Ordering matters. In `finish()` I have to wait for all queued photos before the closing line and `m_page.commit()`, so the page only takes the report's name once every photograph it links to is on disk. A late failure then still leaves the earlier page in place. The writer is created in `begin()` after `mkdir`, and I hold it as a `std::unique_ptr`. The header only forward-declares the class, so the destructor has to be defined where `PhotoFileWriter` is complete, and I need to check that. If an exception or a cancel leaves the object without `finish()`, its destructor must stop and join the thread cleanly. The bound on the queue is what keeps "a few photographs in memory". The header and the comment in `writeRows` need updating to say so.

For tests, the existing failure cases stay: a taken folder name, and `/dev/full` on the first photo. I add a case with `/dev/full` at `PHOTO/5.jpg`. Photos 1 to 4 must exist, none after 5 may appear, the message must name the fifth file, and the earlier page must be untouched. That pins down both that the worker stops at the first error and that the page waits for it.